The map editor has no undo or redo. A stray brush stroke, a bucket fill on the wrong tile or an accidental fill of the whole map is permanent, and the only recovery is to repaint by hand or reload. I want Undo and Redo in the Edit menu and on Ctrl+Z, with Ctrl+Y and Ctrl+Shift+Z for redo. They should work in both view modes. Each user action should be one step: a whole brush stroke from press to release, a single bucket fill, or one fill of the whole map.

Today every edit writes straight into mapGrid and leaves nothing behind. setTile assigns currentTerrain over whatever was there. bucketClick hands the tile to floodFill and keeps no record. fillWholeMap overwrites every column. leftButtonReleased and strokeEnded only clear leftButtonDown, and leftButtonPressed only sets it and calls mapClick. To undo anything, each path has to report what it changes to a history module, and the edits have to be grouped the way a user thinks of them.

The brush is the awkward case, because a stroke is many setTile calls spread across messages. I open an edit in leftButtonPressed after mapClick, and only if leftButtonDown is still set, since mapClick can probably clear it. Both leftButtonReleased and strokeEnded must close the edit, or a stroke cut off by something like a lost capture would stay open. setTile records the old value before it writes, so an edit still held open is closed on the map as it was.

For the bucket, floodFill already accepts an optional vector of converted tiles. Every converted tile held the same target value, so the tile list plus the target and the new code are enough. floodFill currently packs a tile as x times the map height plus y. I switch it to a height-independent pack, x shifted left 16 bits ORed with y, and the reference fill in the flood-fill tests must follow. Recording the whole-map fill tile by tile would be wasteful, so I take a snapshot before it and commit it after. Each edit carries a repaint hint (brush, map area or whole client) so that undoing it invalidates the right region.

I still need to check whether a fill that converts nothing leaves an empty step. The command tests should clear history in setup and teardown. They should show that plain Z does nothing, that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and both menu items work in either view, and that Redo with nothing left is still handled.